A PNG whose image data holds extra bytes after a complete zlib stream fails to decode today. This happens whether the extra bytes sit in the same IDAT chunk or in a later one. Other readers accept such files. The decoder should do the same: return the full image and report the extra bytes as a diagnostic. A damaged checksum must still be rejected.

Today the PNG image-data path inflates the joined IDAT payloads with decompress_zlib_with_limit_and_token. That function treats the last four bytes of its input as the Adler-32 trailer. When junk follows the real trailer, the wrong four bytes are read as the checksum, and with four or more junk bytes decoding fails. I want a prefix form of the inflater that reads the trailer from the four bytes right after the end of the DEFLATE data and counts whatever comes after as trailing bytes. The PNG decoder then carries that count in ImageDataResult and records "png_trailing_image_data" at the first IDAT offset, next to the existing oversized-scanline diagnostic.

The plain inflater stays as it is for its other callers. If the stream's trailer is cut short, the prefix form should fail just as the plain form does, and the checksum after the stream must still be checked. In the PNG test I put junk (including a 0xFF byte) in the same IDAT and, separately, in a second IDAT. Both should decode to kPixels with only the new diagnostic at offset 33. A flipped checksum byte followed by junk must still fail to decode.